The graph page keeps every toolbar button clickable even when clicking it cannot change anything. A layout button whose layout is already in effect stays enabled, and so does "Nový" right after the recording has been cleared. The buttons should be disabled whenever a click would be a no-op, so the page shows its state. Also, a loaded recording saved again should come out byte-for-byte identical to the file it was read from.

Today the UI tests click each layout button and check that the controller file's keys (such as Prubeh1Pocatek, Prubeh1Konec and Prubeh5Konec for ToolButton11) get the expected values. Nothing checks whether a button is enabled before or after the click. "Nový" (ToolButton3) is checked only for clearing the recording: it must leave it empty with total() of -1. I want the buttons' enabled state to follow from the state itself. A layout button is enabled only while its layout differs from the stored keys, and "Nový" is enabled only while there is something to clear. Deriving this from the current keys and the recording works better than toggling flags inside each click handler. A handler flag goes stale when the keys change through a dialog or another button, while a single refresh after every change stays correct. The production side still needs that refresh wired to wherever keys or the recording change, which I have to check.

The tests should pin this down. For every layout step, the button must be enabled before its click and disabled after it, with a message saying a second click would change nothing. ToolButton3 must be disabled after clearing. In the file test, after ToolButton4 loads the 600-sample recording, saving it to a new path with ToolButton5 must give the same bytes as the file it was loaded from. That pins the save format as a faithful round trip. The header comment's mention of VELMORA_SCREENSHOTS goes, since the tests no longer describe saving screenshots.